Today every job that touches a document runs on a single background thread, one after another, in priority order. A render of the page the user is looking at can therefore sit behind a thumbnail, page-text or recognition render that is already running. On a large file with plenty of background work, the visible page visibly lags. Page-view renders and anything more urgent should go ahead while that other work continues. Priority order must still hold for each kind of work, shutdown must still drop queued jobs and give up on a hung one, and a shared document must still be freed only after its last job.

At present the worker is a QThreadPool capped at one thread, with an expiry timeout of -1 so the thread is never recycled. Each job is wrapped in a QRunnable that checks a stopping flag before it runs. Priority comes from QThreadPool::start, so jobs run one at a time in priority order. That single thread is what keeps two jobs off one document at once, and it is also the problem. Once a long OcrRender or thumbnail job has started, a PageView render posted after it waits for it to finish. Priority only decides which queued job runs next. It cannot cut into work that is already running.

I want a second thread that takes only PageView and above. QThreadPool can't express "this thread takes only some priorities", so I'm replacing it with a queue of my own. The queue is a std::map keyed by (negated priority, post counter), so iteration gives highest priority first and posting order within a class. One mutex, one condition variable, and two QThreads each run serve(lane). The general lane takes the first job in the map that is not pinned to the visible lane. The visible lane walks the map and takes the first job of priority PageView or higher. Once it reaches anything lower it stops, because everything after that ranks lower too. It does skip pinned entries bound to the other lane. Two lanes can now touch one document at the same time, which is why each thread calls PdfDocument::setThreadLane. I'm counting on PdfDocument keeping separate engine state per lane; that needs confirming in the document code, along with the LaneCount static_assert in the header.

Document release gets harder. The deleter used to queue a Document-priority delete behind everything else. Now the visible lane holds state of its own that it should drop on its own thread. So the deleter posts a job pinned to the visible lane at the highest priority; it calls releaseLane() and then queues the actual delete on the general lane. Pinned entries must be skipped by the wrong lane and must not stop the visible lane's scan early. add() returns the job when the queue is already stopping, so it is destroyed outside the lock. Destroying a job can drop a handle, and that posts, so it would deadlock if done under the lock. For the same reason serve() clears the job before relocking, and the destructor swaps the queued jobs out and clears them after unlocking. A document released during shutdown is simply not deleted, the same as any other job that gets dropped.

Shutdown sets stopping and wakes both lanes. It then waits on both threads against one shared QDeadlineTimer of ShutdownWaitMs, so the total wait stays bounded. If either thread is still running, the queue is leaked as before, because deleting a running QThread would end the process. waitForIdle has to see an empty map and a running count of zero. It blocks on the condition variable, so serve() must notify after each job. I'm also adding lanesTaking() so callers can tell how many lanes a priority can reach.

The existing ordering test has to move to classes below PageView, with the gate holding ShownPageText. With PageView jobs posted behind a gate, the visible lane would now take them out of order. WorkerGate probably needs a priority parameter for this; I need to check it.

A new test should hold the general lane with a gate at OcrRender, request a thumbnail and two page-view renders, and check that both views arrive and draw correctly while the thumbnail is still in flight. Then it opens the gate, sees the thumbnail finish, and checks that the document goes once its last job is done. A bench mode that renders under a backlog would show the latency gain.